The address-echo service used to learn the server's public address is fixed, so people behind their own network or with a preferred service cannot point it elsewhere. Please make it a settings-file key, EchoURL, that loads, saves and round-trips like the others. Leave the default out of saved files so existing files stay unchanged. Also, a settings file that holds AuthUser passwords in clear should not stay readable by group or others after a save.

Today the settings file knows 20 keys in `kKeyRules`, and `SettingsToText` writes the list lines ending with `IPFilter`. A new `TServerSettings::EchoURL` field that defaults to the built-in service only needs a plain string rule appended after `IPFilter`. The comment asks that `cfg` be settled first, and appending at the end keeps that. The array size goes from 20 to 21. When writing, I emit the line only if the value differs from `kDefaultEchoURL`, so a file saved with defaults reads the same as before. The test should pin down three things: the line comes last when set, it is absent at the default, and a save-and-load round trip preserves a custom value.

For permissions, `SaveSettingsFile` calls `WriteFileReplacing(target, text)`, which copies the old file's mode and uses 0600 only for a new file. If someone once made the ini readable by group or others, adding AuthUser passwords keeps it that way. I extend `WriteFileReplacing` with an `ownerOnly` flag that masks the copied mode down to the owner bits. I pass it only when `AuthUser` is non-empty. Forcing 0600 on every save would override a mode the user chose for a file with no passwords, so I avoid that. A test should start from a group/others-readable file and show those bits survive a save without AuthUser. It should then show the mode becomes exactly owner read and write once AuthUser is set.